Every call on an Emulator from Python (stop, write_changed, run, reset and the rest) opens and claims the emulator on its own. Between two calls, another program can take the emulator and send something, and each call also pays the cost of opening the emulator again. The command-line watch already holds the emulator across a whole cycle. Python users need the same: a way to wrap a sequence of operations so that they all share one claim on the emulator, or on both emulators of a pair. Usage is `with emu.hold(): ...`, and Busy is raised on entry if the claim cannot be taken.

Today each CEmulator operation goes through Run, which probably takes m_mutex, claims the emulators it needs and drops the claim at the end. Close resets m_pair and m_rom and clears m_transports. Nothing keeps a claim alive from one operation to the next, so a Python sequence like stop, write, run, reset is four separate claims. Another program can slip in between any two of them, and each one reopens the emulator. There is already a Hold(SOutcome&) that returns a vector of unique_ptr<CEmuClaim>, and watch probably uses it to hold for a cycle, so the part that claims everything is already written.

I want Hold and Release on CEmulator. Hold runs inside Run, so claim failures come out as Busy and similar errors the same way other operations report them. I keep the claims in m_held, a vector of unique_ptr<CEmuClaim>, with a counter m_nHolds so that holds can nest: only the outermost Hold claims, and only the last Release clears. If Hold(o) comes back empty, I assume the failure has been recorded in the outcome and I reset the count to zero. That way a failed enter leaves no phantom hold behind. Release takes the mutex with the GIL released, like Close does, and does nothing when the count is already zero.

For the Python side I want a small context-manager object rather than putting __enter__ and __exit__ on Emulator itself. Emulator's own __exit__ already means Close, so it can't serve a second purpose. CHeld keeps a py::object reference to the emulator, which keeps it alive. It sets m_bHeld only after Hold succeeds, so if entering raises, Exit does not release a hold it never took. hold() returns a fresh CHeld each time, so nested with blocks each own one count.

Order matters when tearing down. Close has to zero m_nHolds and clear m_held before it resets the pair, the ROM session and the transports, because the claims probably refer to those transports. For the same reason m_held is declared after m_sync, and therefore after the transports and sessions. Members are destroyed in reverse order of declaration, so the claims go first. A Release after Close just sees a count of zero and returns. I also still need to check that the other operations, while m_held is non-empty, actually reuse the held claim rather than trying to claim again and reporting themselves Busy. That is the point of "skip opening the emulator each" in the docstring, and it probably depends on how the claim machinery recognises an existing claim.

Tests should cover the following. Inside a with block, a second client is refused between operations. Nested holds keep the claim until the outer block exits. Entering while another program holds the emulator raises Busy, and afterwards the emulator can still be used normally with no hold left over. Closing inside a with block and then leaving it does not crash. With a pair, both sides are held.